Successive reads of `at@audapp:fmrx_get_dynamic_data()` return the same reply lines in the same layout every time. That lets clients get away with parsing the reply by position. The reply's layout should change from one read to the next while the reported values stay identical. Clients then have to read the fields by name, and positional parsing fails early instead of staying hidden.

Today the dynamic-data handler probably emits its fields in one fixed sequence. The existing test only checks individual values after power tuning and forced mono, such as the pilot flag. I plan to have the handler collect its reply lines, probably in a `std::vector` (hence the new include), and vary their arrangement per call. The values themselves must not change. A random shuffle is tempting, but two reads could then come out the same by chance, and the test would flake. I would rather make the variation deterministic, for example advancing an offset on each call, so any two consecutive reads always differ.

The test should power on at 95400000 and issue the command twice back to back. It should assert that the raw `lines` differ and that the parsed values are equal. `ReplyValues` presumably collects the values independently of line order. I still need to confirm that it really ignores ordering, and that no other test compares dynamic-data lines positionally.